Client keeps a copy of the last announced update digest and exposes it through a public accessor. Nothing relies on that cached copy, and Start also resets a session flag that probably needs no reset. Drop both leftovers so the client holds no unused state.

Today StartClientUpdate copies the digest text into the member m_pendingUpdateMd5. It then emits clientUpdateAnnounced with that copy and passes it to m_selfUpdater->Start unless m_shutDown is set. The pendingUpdateMd5() accessor is the only other thing touching the member. Listeners already get the digest through the signal, so the cached copy only adds state that can go stale. I build the QByteArray as a local const, with the same qstrnlen bound on the 33-byte buffer, and use it for both the emit and the updater call. Then I delete the member and the accessor from the header. Before deleting, I still need to search the project for callers of pendingUpdateMd5().

In Start, the assignment of m_session->passwordTyped = false just before Login(LoginTrigger::Program) looks redundant. My guess is that the session starts with it false, or that the login path sets it itself. I need to confirm that before dropping the line. A test should pin down two things. First, an update announcement still emits the exact digest and starts the self-updater only when the client is not shut down. Second, a program-triggered login at start behaves as before with respect to passwordTyped.